A DOPRI continuation accepts a kept step H that is nonzero and finite but too small to move T, for example 1e-321. It then runs without end. Such a continuation should be refused with message 28, the same as a zero or non-finite step. The check of a restored state should apply the same rule as the entries, so the two cannot drift apart.

Today the driver's continuation test refuses H only when it is zero or not finite, and only once a start was chosen (IDUM(kInit) != 0). It checks the counts separately. dopriHistoryMisfit looks at nothing but the length of IDUM and the two counts, NFE and KOP, being non-negative. A subnormal H passes both. The growth of the next step over it overflows to NaN, and a NaN step is never small enough to give up, so the call never returns. The real condition is whether H moves T. So I test t + h != t together with |h| <= kLargest, and I fold this into dopriHistoryMisfit with new parameters t and h. The driver then calls the one function, passing H signed toward TOUT, and the header comment and the existing test's call sites change to the new signature.

The edge cases sit around an ulp of T. An ulp should continue, and half an ulp should be refused. Zero, -0, denorm_min and ±1e-321 should be refused, while ±H and the largest double continue. With kInit == 0, H is not yet meaningful and must not be judged. A test should sweep these values on DUM(NEQ + 1), and it should also sweep NFE and KOP at -1 against 0 and INT32_MAX.